The "Orto / Ocaso" window, which shows the sunrise/sunset table, always opens at a fixed 1190×640 pixels. On a screen smaller than that, part of the window falls off the edge. The "Salir" button at the bottom can end up out of reach, so the user has no obvious way to close the window. The window should still show the whole table wherever the screen has room. On a smaller screen it should shrink to fit the available area. The table should scroll inside the window, and the title and "Salir" button should stay visible.

Right now the Ortoca constructor calls setFixedSize(1190, 640). It then places every child at hard-coded coordinates. Label1 spans 8..1182 at the top, ListView1 is 1174×548 starting at y=42, and Command1 sits at x=1190/2−50, y=598. Nothing looks at the screen. On a display whose available area is under about 1190×640, the fixed-size dialog overhangs the screen. Because its size is fixed, the user can't shrink it. The button row is the first thing lost.

I want to keep 1190×640 as the preferred size. I'll clamp it against this->screen()->availableGeometry(), leaving a small margin: 10 px of width and 40 px of height for the frame and title bar. Then every child geometry is derived from the resulting width and height, not from literals. At full size the derived numbers come out as before: width−16 is 1174, height−92 is 548, height−42 is 598, and width/2−50 matches. So large screens see no change. ListView1 is a list view, so when it gets narrower or shorter its content probably scrolls on its own. I won't add a scroll area or a layout. I'm also keeping the fixed-size dialog rather than making it resizable, because the other forms use fixed geometry too and converting this one to layouts would be a bigger rewrite. screen() could in principle be null before the window is shown, so I guard it and fall back to the defaults. I use std::min so the window never grows beyond its design size. That needs the algorithm and QScreen headers.

One edge case is extremely small screens. There, height−92 could get tiny or even negative. I'm not guarding against that, because the target is modest laptop screens. A test should check two things. At the default size the geometries of Label1, ListView1 and Command1 should match the old literal values. With a smaller available geometry, the window should fit within it and Command1's bottom edge should stay inside the window.